The ComfyUI simulator ignores the pictures a workflow loads. LoadImage and "easy loadImageBase64" always succeed, even when the file or data is not a picture. Saved and previewed images are flat synthetic colours, whatever went in. Re-uploading a different picture under the same name reuses the cached run. The Base64 loader never shows a preview of what it loaded. I want the simulator to decode loaded pictures and build outputs from them, fail the way the real nodes fail on bad input, and re-run after a re-upload. Then client code that sends real pictures can be tested against results that depend on its input.

Today `makeOutput` writes every image as `makePng` with a colour taken from the file counter, and `requestedSize` reads the size and batch from the graph. Nothing opens the file a LoadImage names. The Base64 loader is never decoded either, so a client test that sends a red square and expects red back has nothing to check. The cache compares `graph[id].dump()` against the stored definition. A LoadImage whose `image` string is unchanged therefore counts as cached, even after a new upload replaced the file under it. And `fail` always reports empty `current_inputs` and `current_outputs`.

I want loading to happen at run time, in the execution loop, not when the prompt is validated. A broken file or bad Base64 should give an `execution_error` on that node, as the real server does. For LoadImage I split the folder annotation (" [input]", " [output]", " [temp]") off the name and read the file from that folder. If it does not decode, I report PIL's UnidentifiedImageError. A missing file reads as empty bytes, so it takes the same path. For the Base64 loader I strip a leading `data:` prefix up to the comma. A decode failure becomes "Incorrect padding" with binascii.Error, and undecodable bytes become UnidentifiedImageError. Python's exceptions can't be thrown here, so I use a small struct carrying message and type, and `fail` takes the node's scalar inputs, each wrapped in a one-element array. Linked inputs are arrays, so they drop out. `current_outputs` gets the job's output nodes instead of an empty object.

Next, how outputs use the pictures. I could model ImageBatch and ImageScale for real, but that is a rabbit hole. Instead an image output node walks its linked inputs back to every loader it depends on. It collects their pictures in node-id order, sorting by length then text so "10" follows "9", and `tiledPng` lays them out in a grid. When the graph names no size, the output takes the first source's size. That needs a `given` flag on `PictureSize`, because the 512 default can't be told apart from a real request. With no sources the old synthetic PNG stays. I also let EmptyImage's `batch_size` count, like EmptyLatentImage's.

The Base64 loader previews what it loaded. With `image_output` set to "Preview" it goes to temp, with "Save" to output, each under `save_prefix` at the picture's own size. Any other value emits nothing.

For the cache, a LoadImage's definition adds a hash of its file's bytes, so a re-upload under the same name runs again. Cached loaders still have to supply pictures to downstream outputs, so `CachedNode` in the header gains a `Picture` field. It is filled when a loader runs, and `pictures` is seeded from it for cached loader ids. ImageBatch has to go into the node catalogue so the test graph passes validation. `tiledPng` belongs with `makePng`, and that file now needs the PNG encoder.

Tests should pin down a few things. The Base64 preview comes back as temp at 6×4. The SaveImage result at 64×32 has red and blue tiles in the right places. A non-picture upload fails at run time with the PIL exception type, and bad Base64 fails with binascii.Error. Re-uploading under the same name re-runs the node. The existing upload test sent "not really a png", and it would now fail at run time, so it has to upload a real PNG.